The push-scan daemon shares its single-instance lock and its stop socket with every user on the machine. The lock file is created and re-chmodded world-writable, and the daemon writes its pid through whatever sits at that path, even a link or a file someone else made. Any local user can connect to the stop socket and end the daemon. Each refused or accepted stop request also pauses the socket. I want the lock to belong to the daemon's own user and only the owner or root to be able to stop it. The USB monitor should also be shut down whenever the daemon ends, on errors as well as on a normal stop.

Right now pushdMain opens PUSHD_LOCK_PATH with O_CREAT and mode 0666, then calls fchmod(lockFd, 0666) so that other users' daemons can test the same lock. It then pwrites its pid there. Nothing checks whether the path is a symlink or who owns the file. receKillSocket chmods its socket to 0777 and takes the first connection accept4 gives it, from any user. A stop from anyone therefore ends the daemon. The comment "Stop tools of every user may connect" shows the openness was intended, but obeying every connection is the part I want to drop.

For the lock, I'll go through the shared safeOpen helper, which the port-file and log code are also moving to. I won't add an lstat check inline here. The helper reports SafeStatus::Link and SafeStatus::NotOwned as outcomes of their own, so I can print a specific reason via safeOpenWhy and keep the plain creation-failure message for other errors. In both cases I set errno from lock.err before errorEnd. The mode becomes 0644 and the fchmod goes away, because only this user's daemons test the lock now. A consequence is that a lock file left by another user now makes this daemon refuse to start with "lock file ... not used". The comment "no truncation" stays true.

For the stop socket, the 0777 chmod stays so that stop tools of any user can still connect. After each accept I read SO_PEERCRED and accept uid 0 or geteuid(). A failed getsockopt counts as a refusal and is logged. A refused connection is closed and the loop goes back to accept. It does not return, so another user's request never causes the kStopPauseSec pause in the outer loop, and the daemon keeps listening. Accept errors other than EINTR still jump to fail as before. The read timeout and isStopRequest handling after the loop stay as they are.

errorEnd now calls usbMonitorEnd on every error exit. I capture errno first so the logged reason is not overwritten by the cleanup. The clean stop path calls usbMonitorEnd before unregisterAllNetDevices. The USB monitor side probably guards this with a mutex and an "ended" flag, but that still needs a look, since usbMonitorEnd can now run before the monitor threads have started.

While I'm in here, the five copy-pasted startDetached blocks become a table of body, name and failure message, started through startNamedThread. The per-thread failure texts stay exactly as before. I also use startNamedThread for the kill-socket thread, passing &t because that thread is joined. I need to check that startNamedThread creates detached threads when no handle is requested, so the daemon threads behave as before. pushdTimeScale and pushdSleep move out of this file, probably into the clock module, which is why climits and ctime can go. Their callers need to include clock.h.

Tests should cover these cases. A stop request from an unrelated uid is refused and logged, the daemon keeps running, and no pause happens. A stop from the same uid, or from root, ends the daemon with status 0. A symlink or a foreign-owned file at the lock path makes startup fail with the "not used" message, and nothing is written through it. A freshly created lock has mode 0644 and contains the pid. A forced thread-creation failure logs the same text as before and still runs usbMonitorEnd.